When a test is saved under a new name in a different folder, its media files (pictures, sounds, tunes) often do not come along. Bare media names are looked up against whatever the working directory happens to be, not the folder the test was opened from, so after a file dialog has moved the working directory the files are missed. Every media file the test names should be found where the test lives and copied beside the saved copy. No copy should ever land outside the target folder, and records naming nothing usable should stay as they are.

Today SaveTest works out the folder of the save path with MediaLookup::folderOf and passes it to travellingMediaRecord as testFolder. That function takes the record's media field and asks MediaLookup::fileExists about it as written. For a bare name like "cat.bmp" this probably resolves against the process working directory. It then builds the target from listedName of the field, skips the copy if something of that name already exists, and otherwise calls ShellCopyFile. The folder the test was actually read from never enters into it. A "Save As" to another folder therefore finds the media only when the working directory still points at the original test folder. The print tool relies on that by calling QDir::setCurrent on the test's folder, and a file dialog usually leaves the working directory somewhere else.

The document already has a TestFolder field, but only the recent-files path fills it, and that uses folderOf. I want every loading path to set it: the command line, File Open, Recent, and also Save As after a successful save, because the rewritten records then name files in the new folder. All of them should use MediaLookup::testFolderOf. The print tool should set TestFolder instead of changing the working directory. travellingMediaRecord gets the source folder and the target folder as separate arguments. The source comes from MediaLookup::resolve(field, testFolder), and an empty result leaves the record alone. I prefer this to setting the working directory before saving because global state is exactly what broke. Resolution should also sit in one place, the same lookup the rest of the editor uses.

Resolving against the test folder opens up paths I did not have to think about before. "../up.bmp" resolves to a file above the test folder, and its bare name should land in the target folder and replace the field. A field naming a directory has to be left untouched and must produce no copy. I expect resolve to reject directories, but I need to check that rather than assume it. The bare name itself has to stay a plain file of the target folder. It must not be empty, "." or "..", and must not contain "/", "\" or a control character, since a control character would also break the record line. A small staysInFolder check guards that before the target path is built. For the existence check on the target I use QFileInfo::exists on the full path, so it tests exactly the file that would be written.

I leave the existing behaviour in place: an already-present file of the same name is not overwritten, and a failed copy is still reported with the bare name kept.

The tests should build the test under a dotted folder name and set the working directory to the root. They should then save elsewhere and check that picture, wave and MIDI files all arrive with their original contents. The rewritten record should hold the bare name, a record naming a missing file should stay unchanged, and no message should be shown. A second test should check the parent-relative file, the directory field and the control-character name. It should confirm exactly one copy and list every file in the three folders, so that no stray copy appears anywhere.